The body of WriteTaxiNodeRow is indented four spaces while the surrounding code uses two. The mix makes files harder to read and produces noisy reviews. The function and the related import and format headers should follow one consistent two-space indent, with behaviour unchanged.

Today WriteTaxiNodeRow does four things. It blanks kRowBytes of the row, copies col::kTaxiNodeCode to the start and writes the latitude and then the longitude with WriteCoordinateField at the column offsets from col::kTaxiNodeLatitude and col::kTaxiNodeLongitude. It returns false if either write fails. The logic is fine. Only the body's four-space indent is out of step. The struct members in the navimport and formats headers (Fix, GeoBox, AirwayPoint, Navaid, SourceAirport, AirportRow and the like) have the same problem.

I re-indent only. The statements, the order of the two coordinate writes and the short-circuiting && stay exactly as they are. The continuation line of the return keeps its alignment under the first WriteCoordinateField. Nothing is renamed or reflowed, so the change stays a whitespace-only change. A separate behavioural refactor would muddy it. Other files probably still have the four-space style and need a look. No new test is needed, but the existing tests for the taxi node row should still pass unchanged. That shows the output bytes are the same.